The fisheye and stereo camera parameter structs each carry their own loose copies of the thin-lens settings, the lens factor and the focus distance, with the same comments repeated in both. The host-side lens reading has the same pair a third time. Each camera builds its parameters by copying the two values one by one, and the tests set them field by field. I want the thin lens to be one shared thing that both cameras hold as a unit, so the lens meaning is defined once and cannot drift between cameras. The behaviour of every ray must stay exactly the same.

Today FisheyeParams and StereoParams each declare lensFactor and focusDistance as separate doubles. They sit next to the camera-specific fields, and both carry the comments "0.5 / f-stop, 0 for a pinhole" and "<= 0 or not finite: focused at infinity". LensReading in the shared header declares the same two fields once more. In both Evaluate functions the lens radius comes from UsableLensRadius(d * p.lensFactor), and the direction comes from FocusedDirection(v, offset, p.focusDistance). The plugin code builds params by spelling out lens.lensFactor, lens.focusDistance. So the same concept lives in three places, with nothing tying them together.

I'll add a small ThinLens struct in the shared header holding the two fields, and put the documenting comments there. LensReading can then derive from it. Its ReadFStop and the rest keep working on the inherited members, and the "unknown until the first frame" note moves into the comment above it. Both camera param structs get a single lentara::ThinLens lens member where the two doubles were. The parameter builders then pass the whole lens. LensReading is a ThinLens, so it slices into the member cleanly with no extra copying code. Another option is to leave the fields flat and only share comments, but that keeps the three-way duplication and the manual copying. Making LensReading the param type itself would drag host-reading methods into the pure math headers, which I don't want.

Both structs are aggregates built with brace initialisation. Moving from two doubles to one nested member changes the meaning of positional initialisers. The plugin builders need their order fixed: zoom, power, scale, lens, parallelFilmNormals for fisheye, and zoom, separation, limit, lens, converge for stereo. In the test, StereoParams sp = {c.zoom, 0.06, 10.0, c.lensFactor, c.focus, false} still compiles under brace elision. The two doubles fill the nested ThinLens and false fills converge, so I can leave that as is. I should also check any other aggregate initialisers of these structs elsewhere in the project for the same effect. The math is unchanged: the same values reach UsableLensRadius and FocusedDirection, only through p.lens.

In the tests, every direct assignment to lensFactor or focusDistance on fisheye and stereo params becomes an assignment through .lens. That covers the non-finite-input test, the lens-plane and focus test, the extreme-focus pinhole equivalence test, and the stereo limit test in its own file. Default member initialisers on ThinLens make both fields zero, which means pinhole and focused at infinity. Aggregates stay aggregates in C++14 and later. I should confirm the project's language standard is at least that, because a struct with default member initialisers is not an aggregate in C++11.

The existing tests already pin the behaviour I must keep. Setting a lens factor with an infinite lens offset still yields no ray. Rays with a lens offset still meet at the focus distance. The extreme-focus and extreme-radius cases still reproduce the pinhole ray bit for bit, checked with memcmp on origin and direction for both cameras. If these pass unchanged apart from the member paths, the restructuring has not moved a single value.